When a script handler hides or shows a band while the pages are being built, the prepared report ignores it. For example, an OnFirst handler on a master data band that hides the master header and footer still gets both printed. The visibility a script sets during preparation should be honoured from then on, so that report scripts can control which bands appear.

At the moment TfrPage::InitReport copies bv->Visible into the band's own bool Visible once, when it builds each TfrBand, and the non-band holder is forced to true. Everything afterwards reads that copy: Draw, CalcHeight, StretchHeight, DrawCross, PageBottom, the new-page checks in DoLoop, and DoAggregate's skip of invisible bands. A handler that sets the view's Visible flag after setup never reaches the copy. Syncing the copy at a few chosen points would be fragile, because a handler can fire almost anywhere. So I am turning the field into a method that reads the view's flag each time it is needed, returning true when the band has no View (which covers the btNone holder). Then every caller has to use Visible(), and the two assignments in InitReport go away.

In the test, the OnFirst handler of a CUSTOMERS master band hides "Header" and "Footer". The dump should not contain "Names" or the footer's COUNT() line (" 5"), but the data memo "Ann" should still appear, at a position that shows the header took no space. A side effect worth noting is that aggregates skip values while a band is hidden, unless the extra argument is "1".